The image class can load a picture from a file, but it has no way to show an icon for a file that is not itself an image. Callers need a per-file icon: the image itself when the file is one, otherwise the desktop theme's icon for its type, keeping the old image if neither works.

Today LGuiCocoaImage::LoadFile decodes a file. When the path is not an image or is missing, it returns false and leaves the previous QImage untouched. That is the behaviour I want to reuse. The new call, LoadFileTypeIcon, should try LoadFile first, so a real picture comes back at its own size and pixels. Only when that fails should it ask the platform for the icon that fits the file's type. Whether the desktop theme has such an icon depends on the environment, probably on the mime database and the icon theme being installed. I can't require success for non-images, so I make the function report failure and leave the image alone when no icon is found.

The tests need to pin down both sides. In the existing "not an image" test, I call LoadFileTypeIcon on the text file. If it returns false, the image must still equal the old one. A new test builds a 6 by 4 cyan PNG with ImageMagick, skipping when convert is absent. It then checks that LoadFileTypeIcon succeeds, that the size is exactly QSize(6, 4), and that pixel (0,0) is opaque cyan. That proves the image path wins over any generic icon.